The test that checks full-text attribute rows of a batch go in one statement sets up its database by hand. That leaves it unlike a database that has just been opened, which also has a vector partition. The test should run against that realistic state, so it still holds once the batch commit path expects the vector partition to exist.

In FullTextAttributeRowsOfABatchGoInOneStatement, the test opens a database through testing::open_database, takes the writer, and runs the registry batch straight away. A normal open probably also creates the vector partition, so this test is writing into a state that real use never produces. If the commit path now touches the vector table, the test will likely fail or be measuring something other than what it claims. I'll call ensure_vector_partition(w, 384) on the writer before execute_batch and assert it succeeds, with a short comment saying this mirrors what the open leaves behind. That means including engine/projection/vector_table.h.

I'm not going to give the fixture its own schema setup, because reusing the real function keeps the test in step with production. I still need to check that 384 matches the dimension the open path really uses. The test must keep pinning down that a batch's full-text attribute rows go through a single statement, and that the version counting is unchanged once the partition exists.